Every missing-pattern group keeps its own position and variable-order lists, each as long as the variable count, beside its flags and means. A data set can have as many patterns as records, so this storage grows large for no real gain, because the positions follow from the group's missing flags. Groups also sit in a linked list that callers must walk to reach the i-th group. The utility record stream should reach groups by index and derive a group's positions only when asked, with the views the steps see unchanged.

Today `group(iGroup)` follows the `next` links from the last group it returned, held in `pAt_` and `iAt_`. If asked for an earlier group, it starts again from the head of `rs_.stats.patternGroups`. The `PatternView` it fills points `positionOf` and `variableAt` straight at the group's own spans. With groups now held in an indexable `PatternGroups` that no longer stores those lists, both the walk and the borrowed spans have to go.

The group itself can be read as `groups[iGroup]`, so no cursor is needed. The positions come from `groups.positions(iGroup, nVar, …)` into two buffers owned by the stream. The steps take the groups in order and ask for each one several times during a pass. Rebuilding the positions on every call would waste work, so I cache the index of the group last built in `iViewed_`, starting at -1, and rebuild only when the index changes. The buffers are sized to `rs_.vars.nVar`, matching what `positions` fills and what the test code elsewhere uses. The rule that a view is valid only until the next `group()` call already exists. It now matters more, because the buffers are overwritten when the next group is built, so the comment should say so. The scalar fields are still copied from the group on every call, as before.

One thing still needs a look: whether one stream can outlive a rebuild of `patternGroups`, for example across BY groups. If it can, a cached index could point at stale positions. A test should check that a view's positions match those the old stored lists gave, for complete and incomplete groups. It should cover asking for the same group twice in a row and asking for groups out of order.